When a column of contours holds both a real band and a small speck of dust, the speck can take the band's place in that row's lane if it sits closer to the row's line, for example when the band is slightly off the line. The lane should keep the band, and the speck should not steer where the row runs. This matters because one bad column drags the rest of the row with it.

Right now `merge_column` sorts a column's contours only by how far their vertical centre is from the line's value at that column. It then merges them in that order while the span from the centre stays within the reference height. If a speck lies nearer the line than a band that is a little off it, the speck goes first, and adding the band may then push the span past the height, so the lane ends up as the speck alone. `follow_row` already refuses to let a lane narrower than half the reference width move the line, but by then the band is lost. So I want the ranking to put specks, meaning contours less than half the reference wide, after the wider contours, and still order by distance within each group. I am pulling that width test out into `is_speck` so that `merge_column` and `follow_row` cannot drift apart. `merge_column` then needs the whole reference rather than just its height. A column made only of specks keeps plain distance order. The fallback, where even the first contour alone is taller than the span allows, now returns the nearest non-speck.

The retain tests should pin down how rows are followed. A column holding only another row's band gives nothing. The line is followed downward, past a band near the reference's height that belongs to another row. Narrow pieces side by side merge into one lane. The empty-contour case needs its reference moved to row 0, because that contour spans rows 0 to 5 and has to sit in the reference's row. A speck-beside-band case is also worth pinning.